Calling Delete on a range through the COM object model only works when the shift direction arrives as a 4-byte integer. Automation clients that pass it as a 2-byte short (VT_I2) should get the same left shift, because late-bound callers often send small integers that way.

In the test `deleting_a_partial_row_span_when_empty_shifts_only_its...`, the second Delete on A1:A2 passes `kShiftToLeft` wrapped as `I4`. After it, A1 is expected to read "b1" and A2 "b3". Scripting hosts and VBA frequently marshal small enum values as VT_I2, so the Delete handler should take the shift argument by coercing any integer variant rather than requiring VT_I4 specifically. The handler's argument reading still needs a look to confirm how it treats the variant type. If it compares `vt` against VT_I4 directly, a short argument is probably rejected or misread. Coercing the variant to a 4-byte integer keeps one code path for both forms.

Validation of the value should stay as it is. The existing check that `I4(5)` on A1 yields `DISP_E_EXCEPTION` must keep passing, so widening the accepted types must not widen the accepted values. I'll change the existing left-shift Delete call to pass `I2(static_cast<short>(kShiftToLeft))`. This pins down that a short produces exactly the same left shift, checked by the same A1 and A2 expectations. I'll also add a short comment in the test explaining why the argument is a short.